Every reader that hands over a picture decoded whole has to tell the receiver that the picture started, deliver all its rows as one band, and report a drop and a cancellation if the receiver refuses. Today that sequence is written out by hand where it is needed, and the metafile renderer sits apart from the other readers instead of going through it. The alpha blend used when Qt's decoded pictures are made opaque is also a private copy of the rule the streaming readers use. I want one blend rule and one hand-over for whole pictures, including metafiles, so all readers behave the same.

Right now CompositeOverBackground does its own per-channel straight-alpha blend. It computes (src·a + bg·(255−a) + 127) / 255, and it skips pixels whose alpha is already 0xFF. The streaming readers blend through OverBackground in RowOutput.h instead, so Qt-decoded pictures and streamed ones could drift apart if either rule changes. ToOpaqueRgb32 lives in vistrel::detail and is declared through Decode.h. The whole-picture hand-over sits inside DeliveredUpright. It builds a DecodeResult with the surface, calls PictureStarted and then RowsReady(height). If either returns false, it calls PictureDropped and returns Failed(Cancelled). The metafile code lives in vistrel::wmf and exposes RenderMetafile and LooksLikeMetafile, so it does not get that hand-over for free.

I'll have the loop call OverBackground on the unpacked channels and alpha, and drop the local copy of the maths. I'll declare ToOpaqueRgb32 next to OverBackground in RowOutput.h, in plain vistrel, along with a new DeliveredWhole that carries DeliveredUpright's tail. DeliveredUpright keeps only what is specific to it: turning the picture upright, releasing the stored image first, and mapping a null result to OutOfMemory. The metafile reader then becomes a DecodeMetafile taking a ReaderInput, like the other readers' new signatures. It renders the metafile, returns the render error when the image is null, and otherwise hands over through DeliveredWhole. RenderMetafile and its result struct become file-local, and the magic check calls headers::LooksLikeMetafile directly.

There are a few edge cases. DeliveredWhole does not check for a null picture, so every caller must check first, as both callers above do. A null receiver just gets the result back. Because of the short-circuit, RowsReady is never called when PictureStarted refuses, but PictureDropped still is. Losing the explicit opaque fast path is fine only if OverBackground returns the source exactly at alpha 255 and the background exactly at 0. I need to check that in RowOutput.h and confirm it rounds the way the old code did.

Some call sites also have to change. Anything that calls detail::ToOpaqueRgb32 needs the new name and include, Decode.h loses its declaration, and whatever used wmf::RenderMetafile or wmf::LooksLikeMetafile has to move to the reader entry point.

Tests should pin the blend at alpha 0, 255 and a midpoint against OverBackground's output for the same inputs. They should check that a receiver refusing at start, and one refusing at rows, each gets exactly one PictureDropped and a Cancelled result. Finally, a metafile decode with a receiver should deliver all its rows in one band.